When a DXF file ends in the middle of a LINE entity, the entities section currently fails instead of ending normally. It should end with the host's usual end-of-file status and write no LINE record. This should hold whether the file ends cleanly or its last line has no line feed.

Today draw_line reads groups until it meets group 21. When it meets a group 0, it seeks back to that group's start and returns 0, so the entities reader can take it. There is one exception: if get_grpnm failed on that group 0, it breaks out and the LINE fails with -1. That covers the empty group 0 left by the end of the file, and a final "EOF" or "ENDSEC" value with no line feed. The section then reports a failure rather than the host's end-of-file status. I could pass stat up from draw_line, but dropping the stat < 0 test is simpler. The group 0 is then handed back like any other. The entities reader rereads it, meets the same failed read, and ends on its own status, so the end-of-file logic stays in one place.

A failed read on any other group must still give -1. For example, a final "3" with no line feed after group 11. The doc comment needs rewording to match. The existing Lines tests expected -1 in these cases, so they need updating: 0 is returned and next_group shows "0//fail" and "0/EOF/fail". A new Entities test should cut a LINE after "10\n0" with three tails: nothing, "0\nEOF" and "0\nENDSEC". For each it should pin KST_EOF, an object size of 24 and zero left_over.